`larkspire-cli projects` prints the folder's projects slowly. It rebuilds each project's JSON and prints the whole list as one new document, even when the files on disk already hold those exact bytes. The output should be each project's file form, produced without redoing that work where it isn't needed.

Right now runProjects collects every project's toJson() into a Json array and hands it to printJson. That rebuilds and re-serialises every project. The files are large, and most of them already hold the writer's compact form. When opening the folder, FolderCache::refresh already checks whether a file matches its project's compact form. So the store can remember which files are known to be exact. It can then return their bytes, and fall back to toFileData() otherwise. I'll have the command write '[', the comma-separated pieces and "]\n" straight to stdout, then flush. This skips building a big Json document.

The store side needs a compactForm stamp kept alongside written. It is set on open and on save, and cleared on take-in and removal. The bytes are only trusted when the project isn't dirty and the stamp still matches, checked before and after the read.

The test should pin down two things. The output equals toFileData() of the list's copy for files that are exact, padded, or rewritten outside after opening, and also after an edit. Unknown ids give empty data.